Posting receivables invoices in one run over every invoice should leave the company file exactly as it would be if each invoice were posted in its own run. Today nothing checks this for sales invoices. The risky cases are several invoices selling the same item from the same warehouse, where stock and the customer's balance have to carry forward from one invoice to the next. Credits, foreign currency, invoices made from shipments, refused invoices and invoices another user changed after the count must also come out the same. A regression here would quietly corrupt stock, history, journals or balances.

The invoice posting tests already compare a run's stock against a line-by-line form in TheStockOfARunMatchesTheLineByLineForm. That test calls addHistory and takeOffInvoiced on perLine for each line and then compares IBalance and the other tables. Nothing yet checks that a single run over many invoices matches separate runs over each invoice. That is where state carried between invoices could drift: stock on hand, quantity shipped not yet updated, the customer balance, journal numbering and the sqlite_sequence counters. The sibling tests for opening invoices, payments and production receipts are getting the same kind of check, so I want invoices covered the same way.

The approach is to seed one file, copy it with testing_support::companyCopy, post everything in one run on one file and invoice by invoice on the copy, then compare every table the posting writes. The shared helpers come from support/PostingEquivalence.h. expectSamePosting takes both posters, both databases, a statement that plays the other user's change after the count, and two expected counts, which are probably the posted and refused counts. expectSameTables compares the listed tables ordered by their keys. I prefer this to writing expected rows by hand: any column the posting touches is covered, including ones nobody thought to assert.

The seed has to exercise the carry-over. Item 10000 gets an IBalance row in warehouse 2 with stock and a shipped-not-updated quantity. Invoices 1, 4, 6 and 7 all sell it, and invoice 4 comes from a shipment. Invoice 2 is a credit and invoice 3 uses currency 2. Invoice 5 has currency 0 and should be refused. Invoice 6 is changed by the other user through an UPDATE of ARInv that bumps UpdateNo, so it should be skipped. That leaves five posted and one refused, matching the 5 and 1. The tables compared are ARInv, ARInvDet, JV, JVDet, JVCtl, IHist, IBalance, CBalance and sqlite_sequence.

In the existing line-by-line test, perLine also needs a writeHistory call after the loop. It probably holds the history rows it is given until asked to write them, so without that call IHist would not be written before the tables are compared. I should check that this matches how the run itself writes history, so the comparison still means the same thing.

The new test should pin down three things. The combined run and the per-invoice runs must end with identical rows in every listed table. The refusal and the skipped changed invoice must be counted the same way in both. And the autoincrement counters must match, so the IHist and JV ids line up whether the invoices are posted together or one at a time.